Before each batch of files is written, the installer copies every destination path into a list only to hand that list over for the undo journal. Batches can grow as large as the run's log, so this copy wastes memory. Each destination should be noted as its entry is read, while the journal is still flushed once per batch and before the log names the files.

Today `WriteFileRecordsAhead` pushes every non-empty `strDest` into a local `targets` vector. After the loop it calls `m_undo.ExpectReplaced(targets)`, which walks the vector, lists each new folder once, records an `Aside` for each present target not already in `m_expected`, and calls `Flush`. `nBatch` is the larger of `m_log.Count()` and `kFirstBatch`, so the vector grows along with the log. I will make `ExpectReplaced` take a single `CString` and move the flush into its own `FlushExpected`. I am not leaving the vector in and just trimming it, because the per-target work inside already stands alone. The folder listing and the `m_present`/`m_expected` checks do not need the whole batch.

The caller then skips empty destinations with `continue`. It calls `ExpectReplaced` before `m_log.Add`, whatever `Add` returns, which matches how `targets` was filled. It calls `FlushExpected` once after the loop and before `m_log.Write`, so the journal still reaches disk before the log names the files. `FlushExpected` keeps the old guard, doing nothing when undo is disabled or there is no journal. Any other caller of the vector form probably needs the same update. A test should check several things: one flush per batch, the flush comes before the log write, no asides for missing targets, and a target repeated within or across batches is recorded once.